The options help lists --json under the "returns (solar, lunar)" heading, so users reading it would think JSON output only works for solar and lunar returns. It should appear among the general options so the help matches how the tool is meant to be used.

kOptionsHelp is one long string built from adjacent literals. The general options (--include, --aspects, --folder) come first, then a "returns (solar, lunar):" heading with --year, --month, --place-lat, --place-lon and --pick. The --json entry, with its two-line description of the lines/searches/warnings shape, sits at the very end under that heading. I believe --json is meant for every report kind, not just returns, so the help is misleading. I still need to check the argument handling to confirm that --json is accepted for every kind. If it is not, the fix belongs in the parser rather than in the help text.

I'll move both --json lines so they follow --folder and come before the returns heading, keeping their wording and alignment the same. The string's closing semicolon currently ends the --json continuation line, so it has to move onto the --pick line, which becomes the last piece. A simple test should check that the printed help shows --json before "returns (solar, lunar):".